Reducing a photograph for the fit takes one photograph pixel per reduced pixel by nearest neighbour. The reduced copy therefore aliases: stripes finer than a reduced pixel show up as a single phase, camera noise passes straight through, and a thin line is either lost or kept whole depending on where it falls. With a cost that also rounds to the nearest pixel, free scales are found only roughly. I want each reduced pixel to be the average of the photograph pixels it covers, without moving any reduced pixel's position, and free scales recovered to within 1 %.

ReduceToGrey currently takes, for reduced pixel (c, r), the photograph pixel nearest (c × Scale, r × Scale) and keeps its largest colour byte. On a 4000 × 3000 photograph, which the benchmark now also covers, that discards almost every pixel. Fine texture and noise then enter the reduced copy as aliasing. The cost also samples Suspect through each candidate by rounding to the nearest pixel, so it moves in steps. Both probably explain why the free-scale test accepts 0.08 and 0.05 of error and only prints what it gets.

I am changing the reduction to a box mean. The box is Scale wide and centred on the pixel nearest-neighbour sampling would take, not the box from c × Scale to (c+1) × Scale. Keeping that centre means the reduced geometry does not shift by half a reduced pixel, so shifts, angles and the ReducedPlaneFollowsTheReference expectations keep their meaning. Pixels that the box covers only partly are weighted by their share, and the result is rounded to 0..255. At the image edge the box is clipped to the photograph and the mean is taken over the weight that remains, so borders do not darken. Alongside this, the cost samples bilinearly through a bordered float plane. The header comments for ReduceToGrey and the cost need rewriting to match. The buf comment should say it is filled only for onShow.

The new test uses a 1021 × 765 image reduced to 256 × 192 at Scale 4. Each box then covers three whole pixels and two half pixels. Alternating columns of grey 200 and 0 must give exactly 100 across the interior; nearest neighbour would give only the dark phase. A one-pixel line of 255 at column 400 sits at the centre of reduced pixel 100's box, so it gives 64 (255/4 rounded) there and 0 beside it. A line at column 802 lies on the shared border of boxes 200 and 201, so each gets half of it, 32, and their neighbours stay 0. That pins down the centring and the partial weights. At column 0 the box keeps columns 0 and 1 and half of 2, and the stripes give 200 / 2.5 = 80, which pins down the edge normalisation.

With both the reduction and the cost smoothed, I tighten ScalesMoveOnlyWithDeform to EXPECT_NEAR within 1 % of 1.08 and 0.95, and drop the printf. The fixed-scale expectations stay exact.